The contact list and its last-row bound sit on the document as two separate public fields. Every caller, including dialogs, tests and fixtures, edits them directly, so each one has to keep the bound right by hand, and it is easy to get out of step. Commits, row deletions and imports each move the bound in their own way. The list and its bound should behave as one thing whose edits always leave the bound consistent. Each of these edits also needs a test that checks where the bound ends up, so that "last row" means the same thing everywhere.

Today the document holds the contact table and the bound as separate fields, `m_memo` and `m_nMemoLast`. Callers write into them directly. The fixtures call `SetMemoField` on `doc.m_memo[i]` and then assign `m_nMemoLast = rows - 1`. Another test clears the table with `ClearMemoTable` and flags the document modified itself. The commit, row-delete and search helpers work on the table, and each caller decides what the bound becomes afterwards. Nothing ties the two fields together, so a wrong bound only shows up later, in what gets saved or where the next entry goes.

I want one value type that owns the table and `last` and carries the edits as members: `Replace`, `CommitEnter`, `CommitInput`, `DeleteRows` and `Import`, plus `NextEntryRow()` and `SavedEntries()` as derived answers. The document then hands out a copy through `MemoList()` and takes a changed one back through `SetMemoList(list, label)`. The label is probably the name under which the edit is recorded. I could instead keep the free helpers and have the document wrap each one, but then the bound rules would stay spread across wrappers. I would also have no way to test them without building a whole document. A plain value can be tested with no application at all.

The cases I need to settle are these. Entering at the row after the last one appends the row and opens the row after it. Entering nothing, or re-entering an unchanged row, leaves the list alone. An input far down in an empty list, at row 249, moves the bound there. Deleting rows given unsorted and with a duplicate, such as {3, 1, 3}, removes each row once and closes the gaps. Deleting a row below the entries, such as 200, changes nothing and never raises the bound. Deleting the only entry leaves bound 0 and next row 0. An import either goes after the existing entries or replaces them. In every case the saved entries should equal the smaller of the entry count and `last + 1`.

Other code has to move with this. The fixtures (`Fill`, `Load`, `AddUnsavedContact`) and the Qt editor test should build a list and set it on the document. Direct field reads become accessors such as `Memo()`, `MemoLast()`, `MemoPath()` and `SongCount()`. The remaining callers across the project still need a look. The new test runs each case from a fresh list with a chosen bound and checks the names, `last`, `NextEntryRow()` and `SavedEntries()`.